The fleet window shows an instrument's history of zeros, spans and other operations, but it gives no way to get a calibration certificate for a past zero or span. Users need to select such a row and save its certificate as a PDF, without rerunning the calibration.

Today FleetWindow fills the history table from the event store whenever an instrument row is selected. It keeps nothing about which rows are calibrations, so it cannot map a selected row back to the event a certificate would need. I plan to keep the shown serial and the store's list of calibrations for that serial, and to stamp each history row's first cell with the event id in Qt::UserRole. A lookup can then match that id against the kept calibrations. I prefer this over parsing the Operation text, which is display wording. The matched event is passed to the save routine the calibration screen already uses, so both places produce the same PDF.

Edge cases: with no selection, or with a row that is not a zero or span, the button stays disabled. ShowHistory has to clear the kept state and disable the button each time it runs, including when the store reports an error. A test should pin down three things: the button is disabled on non-calibration rows, it is enabled on a zero or span, and a click writes a file that starts with %PDF.